Each procedure descriptor, such as the standard addition one, hand-copies kind, extension, kindName, ioInputLine and ioOutputLine out of its namespace's kFile record into the first block. That is five lines of duplication per procedure, and any of them can drift from the file format definition. The descriptor should take its file format facts straight from the single kFile record, so they are defined in one place.

Today kStandardAdditionDescriptor's first aggregate begins with .kind, .extension and .kindName taken from sad::kFile. Further down it has .ioInputLine and .ioOutputLine, also from sad::kFile, after the procedure-specific stem, codes, menu items and topics, and before the IO defaults and mime. Blank value, calibration, equivalence, QC uncertainty, uncertainty and method comparison all repeat the same pattern. Copying field by field invites a mismatch and spreads the file-format facts across every descriptor.

I'll make TProcedureDescriptor hold the whole file record as a third member after the two existing aggregates, and pass sad::kFile there. The copied fields go away from the first block. I keep .plot using PlotClassOfKind(sad::kFile.kind), since that reads the kind directly. The descriptor struct definition and every reader of descriptor.kind, extension, kindName or the IO line fields have to switch to the new member. That needs a look across the project, along with any other descriptors not yet touched. The member order matters for designated and positional initialization, and the GCC diagnostic pragma around this suggests missing-field warnings are suppressed. A test should assert that each descriptor's kind, extension, kindName and IO lines equal its namespace's kFile values.